When the relay drops frames for a receiver whose backlog is too large, it logs once that dropping has started. Nothing records when the receiver catches up or how many frames it missed. Operators cannot tell how much a slow client lost, and tests cannot separate what the relay shed from what the link lost. The log should say when dropping ends and how many frames were dropped.

Today each Client carries a bool, congested. In onBinary, if the receiver's socket has more than limits_.maxBacklog bytes waiting, the relay counts a dropped frame. It logs "dropping until it drains" only on the transition to congested, then skips the receiver. The flag is cleared silently the next time a frame is sent. drain() flushes the sockets in waiting_ and removes the ones with nothing left to write, without touching the flag. So the end of an episode is never logged, and the number of frames lost per receiver is not kept.

I'll replace the bool with a counter, droppedBehind, where zero means the receiver is keeping up. A post-increment test keeps the one "start" log line on the first drop. A small helper logs "caught up; N frame(s) dropped" and resets the counter. I call it from two places: where a frame is actually forwarded again, and in drain() when a socket fully empties. Without the drain() call, a receiver that recovers while no traffic arrives would not be reported until the next frame. The helper does nothing when the counter is already zero, so calling it from both places never logs twice. The header needs the new field and the declaration.

The backlog test should stop assuming the relay sheds nothing. It should parse the "caught up" counts from the relay log and check that received packets plus those counts equal 600 minus the link's own dropped packets.